The memory-based service adjustment always changes every service on its list: "Spooler" and "LanmanServer" go to manual, and "sysmain" is disabled on machines with enough memory. Callers need a way to keep chosen services exactly as they are during this step, while the rest are still adjusted.

Today AdjustServicesForMemory takes no arguments. It asks ServiceAdjustmentsForMemory for the start types that fit the installed GiB and writes each one. The timing and Win32 wrappers pass straight through, and the planning and journaling systems work from the same full list, so a service the user wants untouched is still changed. I'm adding a leaveAlone list of names and filtering the adjustment list through a small pure helper, WithoutServices. Filtering at that one point means planning, journaling and real execution all skip the same entries. Patching each implementation separately could let the journal expect writes that never happen. Service names in the registry are case-insensitive, so the match ignores case with towlower. The empty-list default on the free function keeps existing calls compiling.

The interface's pure virtual changes its signature, so every override has to follow: the decorators, the checked wrapper, the test recorder, and the journaling and planning systems. The journaling system must also forward leaveAlone to real_. Tests should pin down several things. WithoutServices drops "spooler" when given "Spooler". It keeps order and leaves unmatched names alone. An empty list changes nothing. The recorder should also show the forwarded names.